When a new effect is accepted, each of its passes is compiled once against the default states, not the states the device is actually in. So the check can test a different program than the first draw with that effect will use, and that compile may not help the draw at all. Effect acceptance should compile each pass with the same key the draw path would pick under the current states, and errors should still be reported.

Today `EffectProgram` takes the full key and reduces it with a file-local static `EffectKey`. A vertex shader drops light types, vertex components, lighting sources, fog/clip flags and per-stage coordinate fields. A pixel shader resets the stages, keeping only what a fixed vertex stage still needs, and clears `specularEnable`. `AcceptEffect` never applies this reduction. It builds one `EmptyKey()` for every pass and feeds it into `EffectVertexSource`, `EffectFragmentSource` and a cache key of `KeyBytes(key) + vs + fs`. The sources and the cache key therefore come from default states, while drawing probably produces a different reduced key. The acceptance compile may not be the program the draw needs.

I want `AcceptEffect` to build its key per pass, from the current states, reduced the same way the draw path reduces it. Copying the reduction into `AcceptEffect` would let the two drift apart, so I'll move it out of this file. It goes next to `EmptyKey` and `KeyBytes` as a declared function, `KeyForEffectPass`, and both callers use it. This file then only removes `EffectKey` and renames the call in `EffectProgram`. In `AcceptEffect` the key is computed inside the loop, because which shaders a pass has changes the result. Passes with neither shader are still skipped. I'll also reword its comment from "default" to "current" states. Since `KeyBytes` hashes raw bytes, the key `MakeKey` returns probably has to start from a fully zeroed key, padding included, or equal states could give different bytes; that needs a look. A test should pin down that accepting an effect and then drawing under non-default states needs no second compile, if that is observable.